In some themes the distribution chart's text is hard to read. This covers the caption labels and the axis and value labels drawn on the chart. The captions take the raw primary text colour at 70 % alpha once, when they are built, so they keep the old colour after a theme switch. In themes where the primary text colour is low-contrast on the card, they become faint. All of the chart's text should stay readable on its card in every theme and follow theme changes live.

Today captionLabel sets WindowText once to withAlpha(AppColors::primaryText(), 0.7). paintEvent draws its axis in that text colour at 0.2 alpha and its labels at 0.7 alpha. There are two problems. The caption palette is fixed at construction, so a theme switch leaves it stale. And a translucent colour gives no guarantee of contrast: at 70 % over the card it can fall below a readable level even when the base colour is fine. For paintEvent I can switch the base to AppTheme::primaryTextShown(), which is the shown text colour already adjusted to read. It is re-read on every paint, so theme changes are picked up without extra work. The axis and label alphas stay as they are.

For the caption I wrap the palette setup in ThemeFollower::follow so it reruns on every theme change. I don't apply the alpha directly. Instead I blend the shown text colour 70 % of the way toward it from secondaryCardBackground(), so I get an opaque colour that matches what the eye sees on the card. Then I pass it through AppTheme::readableShade against that card colour, so it is nudged only if it fails contrast. I need to include app_theme.h and theme_follower.h. A test would switch through each theme and check that a caption's WindowText reaches at least 4.5:1 against secondaryCardBackground, and that it updates after switching themes.